Every render of the plug-in instrument node copies the block it takes into a work block, even when that copy would hold exactly the same events. In the common case, a block that starts at the rendered position and holds only clean messages, this is wasted work on the audio callback. That block should be handed to the instrument as it is. What the instrument receives must not change: data bytes masked to seven bits, bends clamped, absent messages dropped, later events kept for their own window, and immediate events placed first.

Right now `render_instrument` always clears `work_`, calls `take_events` when a block was taken, and then calls `take_immediate_events`. The chain then reads `work_.events()`. That copy is the right tool when something needs to change. Often nothing does: the taken block's `window_start()` equals the position, its offsets all fall before `window_end`, and every message already has seven-bit data. In that case the work block ends up a replica of the taken block, built on every callback.

I want a cheap check that decides whether the taken block can be passed straight through. The block must start at the position. Its last offset must fall inside the window, which is enough because offsets ascend. It must fit in `kWorkRoom`, must not be the all-notes-off block, and must contain nothing that masking would alter. For that last test I OR the message words together and look at the high bits of the data bytes. I also spot the absent kind, whose value is 255. Only when a bend is present do I go back over the messages one by one, because a bend's low byte can legitimately use all eight bits. If there are any immediate events, I keep the existing path so that their ordering stays in one place. I prefer this to teaching `take_events` to skip the copy, because the existing path stays untouched for every block the check rejects.

All but one of the edge cases are ones that must fail the check. A key or velocity at 0xC5/0xFF must still be masked. A bend of 0x20FF uses the low byte's top bit, so the check must not reject it wrongly; a bend of 0xFFFF is past 14 bits and must be clamped. Absent messages must be left out. A block twice the window long must keep its later events for the next render. Immediate events must still come first at offset 0.

The test should be table-driven, with the expected result derived the way the work block would hold it. Each case drops absent events, applies `with_seven_bit_data`, splits the events at `kFrames`, and puts immediate events first at offset 0. It then checks both the render at the position and the one a window later, resetting the node and advancing the position between cases. I also want the benchmark to fill its blocks with the clock paused, since that filling is engine-thread work and would otherwise hide the gain.